A screen reader gives no useful name or description for the installation tree in the main window. Blind users cannot tell what the view holds: groups, devices, objects and metrics with alarm levels. They also cannot tell that the Menu key opens an item's commands. The tree should announce both.

The main frame builds a CTorvinDialog whose View() is a QTreeView, and it sets nothing on it for assistive technology. Focus lands on a bare tree, so a screen reader says little beyond "tree". The context menu is the only way to reach an item's commands, and nothing tells the user it exists. Elsewhere a general namer is being installed at startup to name inputs as windows are shown. That can only guess from surrounding labels, and the tree has no label next to it. So I give the view an explicit accessible name, "Installation tree", and a description that lists the kinds of items and mentions the Menu key. I set them right after constructing the dialog, before any handler wiring, so they are in place before the window first appears.

The namer probably should not overwrite a name that is already set, but that needs a look. The frame needs the QTreeView include to call the accessible-name setters on View(). A test should construct the frame and check View()->accessibleName() and accessibleDescription() against the expected strings.